The scheduler handles three situations badly. When several entries fall due at the same moment, only one of them runs per tick, and the rest come one tick later. The CLI dry run therefore shows the second 08:00 daily action at 08:01. A long absence with a short interval can pile up to a million catch-up calls for a single entry in one tick. An entry with an impossible date or frequency, such as a year past 9999, NaN or infinity, can disrupt the due check.

What is wanted:
- Every entry due at a point runs in that tick, in list order.
- Catch-up is spread over ticks, with nothing lost and nothing run twice.
- A broken entry is skipped and reported once, and the others keep running.

Today `CollectDueActions` clears `FDueList` and walks `ActionList`. It records each entry's due point through `AddDuePoint`. Without `keepEqual`, a point goes in through `AddData`, which by the current test's behaviour does not take a second entry at the same key. That second entry is left with its `DueFlag` set and waits for the next tick. The existing test pins exactly this: two dailies at 08:00 run one second apart, and the CLI simulation prints `#4 prog --daily` at 08:01.

That behaviour is wrong from the user's point of view. Entries due at one point should all run in the first tick after it, in list order. None should be left with a flag, and each should have its `LastDate` set to the point plus the run mark. A catch-up call of a frequency entry that lands on the same point must also fit in, after yesterday's call of that entry, without losing any. The keepEqual path already puts a catch-up call after the equal ones. However, it finds that spot by walking past every equal entry one by one. With an interval far below what a date-time value resolves, such as 1e-300, every call lands on one point, and that walk becomes quadratic. A binary search for the end of the equal run fixes this. I will add a benchmark with `Freq = 1e-300` to keep it honest.

The catch-up cap, `MaxCatchUpCallsPerTick`, is 1,000,000 and counted per entry. That still lets one tick collect an enormous list. I want a cap of 10000 per tick across all entries, plus a time budget checked every few hundred calls so that reading the clock costs almost nothing. The remaining calls follow on later ticks, continuing from where the entry stopped. Another entry's catch-up must still get its calls meanwhile, which is why the test runs an hourly entry beside the per-second one. I could have simply lowered the per-entry constant. That would still let many entries together exceed any bound, and it ignores slow machines.

Impossible values are the third cause. `NextPeriod` calls `EncodeDate` for month and year rollover, which probably fails past year 9999. I will use a try-variant that returns `now` when the calendar holds no next period. Dates outside 0001-01-01 up to 10000-01-01, and non-finite values, should be rejected up front for both `FirstDate` and `LastDate`. The same applies to NaN or infinite frequencies, since they make no sense. Tiny but positive intervals are not faults; they just produce many calls and are bounded by the cap. A rejected entry gets one message through the scheduler's message sink, starting "Fehler : Die Aktion Nr. …". To avoid flooding, each entry is reported once. Once it is mended and then broken again, it is reported again, so I need per-entry memory of the reported state that resets when the entry is valid.

Edge cases I want covered:
- every time-point kind crossed with dates of ±1e12, NaN, ±infinity, and the two calendar edge values, placed in both the first and the last date;
- `NextDuePoint` for all of these, which must not throw;
- a good daily entry placed beside them, which must still run;
- every due point produced, which must be finite.

In the tests, the equal-points case becomes three dailies at 07:00 plus a frequency entry with a pending catch-up call, all expected in one tick. The huge case loops over ticks. It checks that each batch stays at or under 10001 calls, that the per-second points step by exactly one second, that the total is 25000 with six hourly calls, that the final `LastDate` is right, and that at least three ticks are needed. The impossible-values test checks the message count after two ticks and after a mend-and-break cycle. The CLI expectations move the `#4` lines to 08:00. A CLI test with `FirstDate=1E12` should also show that the good entry's calls are all printed and that the error output stays short.